Several test files each keep their own copy of the same test data. The helper that writes text as little-endian UTF-16 with a byte-order mark is pasted into both the client-settings tests and the INI-file tests. The list of real aMule 2.3.3 sample downloads, with names, sizes, hashes, paused flags and categories, is spelled out by hand in the part-file walker test and again in the end-to-end check test. That makes the copies easy to let drift apart. Each piece should live in one place that every test reads. Separately, the settings cases carry a meaningless empty "beside" string on every row that has no category file.

The settings test file defines its own anonymous-namespace `utf16`. It prefixes "\xFF\xFE" and appends each char16_t as a low byte then a high byte. The INI-file tests carry a byte-for-byte copy of it, differing only in a comment that mentions Notepad instead of Windows. I'll move it into a shared test-support header, `tests/support/utf16_file.h`, in the `testing_support` namespace. Here I'll pull it in with a `using testing_support::utf16;`. The INI tests already say `using namespace testing_support`, so they only need the include. The helper's behaviour must stay identical, because the `Utf16FileAndTheBufferOf255Units` case depends on exactly this BOM-plus-LE encoding.

While I'm in this file, `SettingsCase` has a `beside` field sitting between `file` and `expected`. Every case that has no Category.ini still has to pass "" in that slot. I'll move `beside` to the end of the struct with a default of `{}`. Most cases then drop the filler argument, and only `CategoriesUpToTheCount` supplies it, after its expected settings.

Aggregate initialisation follows declaration order, so the one case that does use `beside` has to be reordered to name, file, expected, beside. Otherwise its Category.ini text would be read as the expected value, and it shouldn't compile anyway.

`NoTempFolderAtAll` currently passes "" then `{}`. It becomes just `{}` in the expected slot, which value-initialises `ClientSettings` as before. `PrintTo` and the fixture code that reads `beside` shouldn't care about member order, but I'll glance at them to make sure nothing relies on positional construction elsewhere.

The aMule sample table is the larger duplication. The walker test builds a vector of tuples: number, `fixtures::Download`, paused, category. It covers eight files, "001" to "008", including the long name made by appending " x" 105 times. The scan test in the end-to-end suite rebuilds the same names, the same long name, and three of the hashes and sizes by hand for fakes.dat.

I'll put the list behind `testing_support::amuleSamples()` in `tests/support/amule_samples.h`. It returns records with `number`, `download`, `paused` and `category` fields, so the walker's structured binding still works. The scan test can then loop over the samples. It appends each name to the expected output. For "001", "004" and "008" it writes a fakes.dat line through `fixtures::fakesDatLine` and expects the matching "*** Fake - …" marker after the name.

That changes how those three fakes.dat lines are produced: a helper now generates them instead of hand-typed hash,size,name text. I'll check that `fakesDatLine` emits the same format and line ending as the literal lines did, or the "5 entries loaded" line and the scan could differ. The walker test then no longer needs `<tuple>`, and the scan test needs `<map>`.

No new behaviour is under test. What these tests should keep pinning down is unchanged. The UTF-16 settings file still yields both temp folders, one of them non-ASCII, and the incoming folder is still cut to 255 units. The category case still reads only up to Count. The walker still matches the real aMule files and the fixture writer's bytes. The scan still lists every sample once in file order, with the three fake markers. Since the expected data now comes from one source, a typo in it would show up in both suites instead of hiding in one.